When the XML hardware configuration holds a joystick whose Number is out of range, the reader gives a fatal report that only says "Invalid JS Number!" and does not say where in the file the problem is. The person fixing the config then has to search the file by hand. The report should keep its text and also name the element, the attribute and the line that caused it, as other reader reports now do.

Right now JoystickXML::GetJsBitMask turns a number from 1 to 5 into a single bit. For any other value it calls ReportFatalError with a fixed message and returns 0. It has three callers, all const: GetPrimaryAxisMask, GetSecondaryAxisMask and GetInterlockMask. Each passes m_Number, which is read from the joystick element's Number attribute. The reader is moving to reports that end with a location suffix, so joystick reports should end the same way. XMLParser::Where(attribute) already builds " (element …, attribute …, line …)" from the tag and line last given to Populate.

GetJsBitMask looks like a static helper, since it uses no members, so it has no element context of its own. I could make it a member that calls Where itself. Instead I'm adding a where string parameter and having each caller pass Where("Number"). That keeps the helper free of parser state and matches how SystemModuleList::AddModule now takes a where argument. The message text stays the same, with the suffix appended after it, so anything matching on the original text can still find it. A test should feed a joystick with an out-of-range Number, such as 0 or 6, and check that the fatal message is the old text followed by " (element <tag>, attribute Number, line N)". It should also check that valid numbers still give the bit and produce no report. I still need to update the header declaration to match the new signature.